The page's How to play section exists only in English. The HTML for it, including the pay table and its "N red" and "N yellow" headings, is produced only inside the test tool that writes and checks README.md, the man page and shell.html. Now that the web build chooses a language from the browser's list and reads its sentences in that language, the page's own rules text needs to follow the same choice. The HTML form should be usable beyond that tool, with translatable table headings, and the existing documents must still come out unchanged.

Today the docs tool holds three renderings of the same HowToPlay text: asMarkdown, asRoff and asHtml. The HTML side has its own helpers. htmlText escapes &, < and >. htmlParagraph wraps "<p>…</p>" at 112 columns and indents the first line by two spaces and the rest by four. A Grid built by gridOf collects the distinct yellow and red counts into sets and gives a cell function that finds the matching Payout, falling back to the "–" mark for pairs that scoring never gives. The Markdown and HTML tables each spell their headings as the number followed by " red" or " yellow". With --check, the tool compares its output against the text between the marker comments in each document.

The trouble is that the HTML for How to play can only be produced inside this test program. The page is starting to work in more than one language. main now picks a catalogue from the browser's languages and marks the live region with the language code. The rules text on the page has to be producible in that chosen language, and it has to be built the same way as the English copy in shell.html. Keeping a second HTML renderer next to the game would let the two drift apart, and the check would only guard one of them.

So I am moving the HTML rendering into the app as a shared unit, app/how_to_play_html.h, with howToPlayHtml taking the HowToPlay and returning the page fragment. The pay grid becomes PayGrid, built by payGridOf, and the two headings become redHeading and yellowHeading so they can be translated. The tool's document table then points at howToPlayHtml directly. asMarkdown uses the shared grid and headings instead of its own copies, which lets me drop the local Grid along with the algorithm and set includes.

For English, the move must not change a byte. The shell.html check compares exact text, so the shared function has to keep the escaping, the 112-column wrap, the two-space and four-space indents, the table markup and the "–" cells exactly as they are. The headings must still read "N red" and "N yellow", or README.md will fail its check too. I still need to look at asRoff: if it spells its headings by hand, it should probably use the same functions. The grid's cell function captures the table by reference, so the Payout vector has to outlive the grid. That is true in both callers, where the grid lives only inside the table lambda, but anyone new who calls payGridOf should know about it. I also want to confirm that wrapped measures width sensibly for Japanese text, since a byte count would break lines differently from a character count.

Other user-facing strings are being pulled behind the catalogue at the same time, for example the counters reading in the page controls. That is consistent with this move, but it is separate code. Where the translated How to play ends up on the page, and whether shell.html gains more language sections, still needs to be worked out on the page side.

Running the tool with --check on the current sources should still pass with no documents rewritten. That pins down English output as identical across Markdown, roff and HTML. A unit test on the shared unit should fix one small pay table: the rows and columns follow the sorted counts, a missing pair gives "–", the headings read as before, and a paragraph containing & and < is escaped and wrapped with the right indents.